Growing the large-page buffers behind photo reads and results zero-fills megabytes that are overwritten straight away, which costs time on big images. Growth should skip that zeroing. A memory stream written past its end must still read zeros in the gap.

Today TLargePageAllocator has no construct of its own. So std::vector falls back to allocator_traits, which value-initializes, and every resize(n) on a buffer using it zeroes the new bytes. I will give the allocator a no-argument construct that default-initializes with placement new of U with no parentheses. Trivial element types are then left as they are. I keep a forwarding construct for the argument cases, so resize(n, 0), push_back and insert still store the given value. I prefer this to a wrapper element type with an empty default constructor, because that would change the vector's element type everywhere it is used.

The catch is code that relied on resize zeroing. In TMemoryStream::Write, a position beyond Size() left a gap filled by the plain resize. It now needs an explicit resize(Pos, 0) first. WriteByte also assigned Bytes[Pos] even when Pos is past the end, so that case should go through Write. Other users of the allocator probably need a look for the same reliance. A test should leave stale bytes in the capacity (write junk, then Clear) and then write at a position past the end. It should check that the gap reads zero and the written bytes are exact, for both a small buffer and one reserved large enough for large pages.